The settings dialog exposes its internals as public members: the tab strip, every page frame, the page objects and their child controls, and the "changed" flags that the pages set. The dialog's tests reach into these directly. They even set the flags by hand to fake an added extra field or a deleted translation row. This ties the tests to the dialog's structure and blocks any cleanup of its public surface. The tests should drive and inspect the dialog the way a user sees it, by tab keys, control names and clicks, so the dialog's internals can become private.

Today the test helper `tabState(frmConfig*)` walks `config->tabConfig` and builds a list from the frame members `fraAlgemeen` through `fraDatabase` to find the visible one. Other tests read controls through the page objects, such as `config->aanhef->lvAanhef`, `config->vertaling->Grid_Vertaling` and `lblRecords`, and `config->gebruikers->lstUser` and `Gebruikersnaam`. The close-behaviour test sets `m_bExtraVeldenGewijzigd` or `m_bVertalingGewijzigd` directly instead of making the change that would set them. The test file also includes the page headers `SalutationsPage.h`, `TranslationPage.h` and `UsersPage.h` only to reach those members.

The dialog is losing this public surface. The tab strip becomes a private `m_tabs`, the frames become locals, the pages become private members, and the flags and `cmdClose` go away from the header. So every direct member access in this file has to change. The fixture already has the right seams: `ConfigFixture::tabs()`, `control<T>(name)`, `click`, `clickTab`, `showDialog` and `boxes`. Lookup by object name works because the frames and controls keep their object names. `tabConfig` keeps its name even though the member is renamed, and the page frames are still created through `pageFrame` with the same names.

`tabState` no longer needs the dialog argument. It takes the strip from `ConfigFixture::tabs()` and iterates the seven frame names as string literals, checking `isHidden()` on each through `control<QFrame>`. The output stays the same, because the frame's object name equals the literal. The screenshot test gets a local `TabStrip*` for the disabled-caption check. The same calls are made, just not through `config`.

The flag cases are the real design choice. I could add test-only setters, but that keeps the coupling I want to remove. Instead I write two helpers that act like a user. `addExtraField` opens the ExtraVelden tab, fills `txtVeldnaam`, and sets `cmbVeldtype` to "Numeriek" with record index "4". It then clicks `cmdNewExtraVeld` and expects no message boxes. `deleteTextRow` opens Vertaling and searches `Grid_Vertaling` from `fixedRows()` for a row whose column 1 equals the text, failing with the text if none is found. It then selects that row, scripts a Yes answer, clicks `cmdDeleteRow`, expects exactly one box, and clears the seam. Both helpers call `showDialog()` first, since clicks need a shown dialog. The "failing step" case used to set the translation flag alongside the bad language. It now shares the "translation" path by deleting "Plaats" and then sets `sLanguage` to "XX". This is more honest, because the flag now comes from the page's own code path. It does depend on the seeded data containing a "Plaats" text row and on the number type being at index "4". I need to check both against the fixture's data and the page's type list.

Other places need the same treatment. The dialog source drops includes it no longer needs and sets up its members under the new names. The config-pages bench swaps `config->tabConfig` and `config->extraVelden` for fixture lookups and clicks, and it now also requires `showDialog()` to succeed before it runs. The bench and other tests probably need the fixture's `tabs()` and `control` helpers to behave the same everywhere, and any other test touching removed members must be swept.

The tests should still pin down the same behaviour. That covers tab keys, captions, icons, the disabled set, the selected page and the single shown frame. It also covers the salutations count of 6 on a user's first page, the translation grid columns and the record label. For closing, a real added column or deleted translation row must produce the same main-window state and reload as the flags used to, and a failing step must still be reported.